The support-procedure table has no test checking that its rows agree with themselves. A row's LOGO name could differ from the name its text defines, a name could appear twice, or a row could point to a companion that isn't in the table. Any of these would emit broken LOGO quietly. I want a test that catches such mismatches.

Today the tests cover emission. For example, every procedure keeps its shape when indented. Nothing checks the table returned by SupportProcedureTable against its own text. Each row carries a logoName, a text that starts with the LOGO "pour" header, and an optional bringsAlong naming another row. These are typed by hand side by side, so they can drift apart. FindSupportProcedure looks rows up by name, and a duplicate name would make it return the first match, hiding the second row.

I'll walk the table once. For each row I check that the text begins with "pour " plus the name, followed by either a space (when there are parameters) or a newline (when there are none). That way a name that is only a prefix of another doesn't pass. I keep a list of names seen so far and check each new name isn't already in it; this needs algorithm for std::count. I also check that FindSupportProcedure returns this very row by address. When bringsAlong is non-empty, its target must resolve to a row. SCOPED_TRACE on the name makes any failure point to the row at fault.